The dialog classes do not follow the project's formatting style. Some declarations run past the column limit, there are single-line enums, braceless ifs spread over two lines, comment columns that do not line up, and includes out of order. The code should be brought into line with the house style so that diffs stay clean and later reviews are not cluttered by layout noise. Behaviour must not change.

In TScriptedDialogs the Kind enum is written on one line, and the PickPrinter and AskChoice overrides are single long lines that go over the column width the rest of the code keeps to. The matching definitions in the source file have the same problem. So do the GUI and console dialog classes. There, braceless one-statement ifs are split over two lines where the style puts them on one, trailing comments in TConsoleDialogs are a column or two off, and the Qt includes in the GUI file are not sorted. None of this affects behaviour. It only makes the files drift from what the formatter would produce.

I will reformat every sibling in one pass instead of touching this header alone. Otherwise the overrides would stop matching their TDialogs counterparts in layout. Long parameter lists break after a comma and align under the first parameter, and enums go one value per line. Nothing semantic changes: the signatures, the override markers and the enumerator order stay as they are. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.